The CUPS spooler tests confirm that jobs complete, but nothing yet checks what actually reaches the printer port. Firmware images go through DeliverToPrintQueue as raw documents, and any byte changed by a filter or driver would corrupt the flash. I want coverage that a socket queue receives the entry header and then the image exactly, every byte value included, even when a driver is installed. I also want coverage of a queue that refuses jobs, a queue deleted while open, and an empty write in the middle of a document.

The existing tests in this file check delivery from the spooler's side. They count completed jobs with completedJobs, and one feeds a simulated unit behind a socket queue. Neither captures the exact bytes per connection. What matters for a firmware image is that the port receives the 39-byte header text as one job and then the image unchanged as a second job. Nothing I have pins that down for every byte value, including escapes and form feeds, which filters tend to rewrite.

For capture I'll write a small TCP listener inside the test file, bound to an address from uniqueLoopbackAddress and a port from freeTcpPort. It accepts connections one after another and reads each until the sender half-closes. Then it closes its own end, because the socket backend probably waits for that before it reports the job done. It stores each connection's bytes in arrival order. A mutex and condition variable let the test wait for a given count of connections with a time limit. I'd rather not reuse the simulated unit here, since it interprets the stream and would hide changes to it. Accept and read both poll in 50 ms slices on a stop flag, so the destructor can join the thread cleanly even if cupsd never connects.

The byte-for-byte test builds an image of 7 * 1460 + 17 bytes and overwrites its first 256 bytes with every byte value. It delivers through a 1460-byte buffer, so the last chunk is partial. It expects ResultUnconfirmed with no operator messages and exactly two connections: the header equal to kEntryHeaderText and the image identical. It also expects two completed jobs. Comparing with operator== plus a short printed excerpt keeps failure output readable instead of dumping ten kilobytes.

A second test uses a queue with a real driver, drv:///sample.drv/generic.ppd, to show that raw documents bypass the filter chain. I'll add snmp=false to the device URI, because otherwise the backend would likely probe the loopback address for supply levels and stall. If the driver can't be installed on the host, the test skips rather than fails. That depends on the environment, not on our code.

Two failure paths need pinning. First, a queue set to not accept jobs should make the first document fail. The test expects ResultPrinterPortError, a single "StartDocPrinter Failed" message, and no job recorded, even under the "all" filter. Nothing listens behind that queue, so a job that slipped through would fail on its own and not look like success. Second, a file queue removed after open should report portName as nullopt and refuse startDocument. This probably needs the queue object to re-query cupsd and not rely on cached state, which I still need to check in the spooler code. The test fixture also needs addSocketQueue, setAccepting and jobIds on the private cupsd helper, and those may still need writing.

Finally, in the existing one-job-per-document test I'll insert a zero-length write between the two real writes. It should return true and must not end or split the document. The later job count of three then shows that an empty write mid-stream is harmless.